The model file menu tests reach the main window's Import Model, Export Model and New Project commands by calling the click handlers directly or by triggering the actions in code. A person can only reach these commands through the window's menus, so the tests never check that the items are really in a menu or that choosing them with the mouse does anything. The tests should choose these items from the shown, active window with the mouse, the way a user does, and the other UI tests should follow the same approach.

Today the model file menu tests open import and export in two ways. Some call `ActionImportModel->trigger()` or `ActionExportModel->trigger()`. Others call the handlers `ExportModelClick()`, `ImportModelClick()` and `F2Click()` directly. In every case the window may never be shown. The assertions then check the recorded file dialogs and the message boxes. That tests the handlers, but it skips the part a user relies on. The action could be missing from every menu, or detached from its slot, and these tests would still pass as long as the handler works when called directly.

The test support header already has `ChooseMenuItem(QMainWindow&, QAction*)`, which walks the window's menus and fails with "the item is in none of the window's menus" when it cannot find the item. What it does not do is make sure the window is up first. A mouse-driven menu choice only means something on a shown, active window. So I want a small wrapper, placed next to `ChooseMenuItem`, that calls `ShowActive` and verifies it when the window is not yet the active window, then chooses the item. Each call site stays one line. Skipping the show when the window is already active means the several choices in one test, such as export followed by import in the cancelled-dialog test, do not re-show the window each time.

I considered just calling `ChooseMenuItem` directly with a `ShowActive` before it in every test. That scatters the same two lines across many tests in several files and is easy to forget. `trigger()` is exactly what I want to get away from, so keeping it is not an option. The one test that takes a `TFormMain&` by reference, the import failure helper, passes `window`. The rest dereference the unique pointer.

The wrapper uses `QVERIFY` inside an inline function. On failure it only returns from the helper, not from the test. The following `ChooseMenuItem` will then not run, so the item is never chosen. The test still fails, because the failure is recorded. That is acceptable for menu tests, where the next assertion also fails loudly. The class and member form helpers that return strings need an explicit `QTest::currentTestFailed()` check so they do not report a misleading refusal message. I also want to make sure the F2 path really maps to `ActionNewProject` in a menu. The test that a later new project keeps the imported project selected depends on that action driving the same input dialog that `F2Click` used.

The same move belongs in the run tests, replacing `A1Click` and `C2Click` with `ActionGenerate` and `ActionGenerateComplete`. It also belongs in the class and member dialog tests, where a local helper that presses OK should click `Button1` on a shown dialog. Cancelling should go through an Escape key press, and the update form's `FormShow` should run because the form is shown rather than called by hand. Each test file needs the window input header included.

The tests should still pin down the same outcomes. Export writes exactly one save dialog and produces the exported bytes, even when it overwrites a larger existing file. Import shows "项目模型导入成功！" and selects "Shop". A missing file or a blocked directory shows an error, and the error for the missing file names missing.json. Cancelled dialogs leave the home directory untouched, and the last dialog is an "open" dialog with the "项目模型 (*.json)" filter. Beyond these, the tests now also show that each item sits in a menu and that choosing it with the mouse reaches the handler.